When a project is opened, whatever the reading writes to the console pane (warnings, notes) can show up and then be erased when the pane is cleared of the previous project's lines, or it lands mixed in with them. Text written while a project is being read should wait and reach the pane in order, after the pane has been cleared, so nothing from the load is lost.

Today consoleWrite sends text straight to the sink once one is set. It queues text in the pending list only when there is no sink, or when earlier text is still waiting. flushPendingConsoleMessages drains that list into the sink. Nothing lets a caller hold back output while a sink is attached. So the reading in openProjectCommand, through readXmlProject or readBinaryProject, writes to the pane before the pane is cleared for the new project. I'll add a scoped hold, CConsoleHold, in its own header. It keeps a counter in ConsoleState under the recursive mutex. While the count is above zero, consoleWrite queues text and flushPendingConsoleMessages does nothing. The destructor decrements the count and then flushes.

A counter rather than a flag lets holds nest. An inner hold ending, or an explicit flush, must not release text while an outer hold still lives. The destructor drops the lock before calling flush, and the flush takes the lock again itself. In openProjectCommand I'll wrap just the read calls, so error reporting after them is not delayed. A test should pin down nesting and the ignored flush, that queued text arrives in order when the last hold goes, and that later writes go straight to the sink with nothing left pending.